The save-dialog settings test silences message boxes and save dialogs by switching test mode on once and never switching it off. That state leaks beyond the test and is handled differently from the neighbouring test files. The wanted outcome is that this test suppresses every on-screen dialog, puts the switches back when it finishes, and follows the same pattern as the other tests.

Right now TestSaveDialogSettings turns on MessageBox::setTestMode(true) and SaveDialog::setTestMode(true) in initTestCase, and nothing ever turns them off. The other test classes (message box, startup, about) have moved to a test::SeamGuard member that probably sets these seams up when it is constructed and puts them back when it is destroyed. I'll do the same here. I'll add a single SeamGuard member, seams_, and drop initTestCase. That way the seams live exactly as long as the test object, and the member name matches the others. A per-test std::optional guard, like the startup test's, isn't needed: nothing here changes the owner source or depends on box history between slots.

I still need to check that SeamGuard covers SaveDialog's test mode as well as MessageBox's. If it doesn't, a real dialog could appear. The homeStaysEmpty test should still pass with no window shown. Since home_ is declared after seams_, the guard is constructed before it.